The find bar's GUI tests build a fresh patch window for every case, and two of them overlap: one checks that a match selects its row in the module's open inspector, the other checks that a search with no match turns the field red and that matches follow edits and undo. Each pays the window setup again, and one carries a palette check that repeats what the red-field check already says. I want these behaviours covered by a single test, with the inspector selection checked first, so the suite stays lean without losing anything it pins down.

Today the find bar has two separate tests. One opens an EditModuleController inspector on "mix", brings the patch window back to the front, presses Ctrl+F, types "lp2-" and expects "1 of 1", "mix" selected, and exactly one selected inspector row whose field's source belongs to "lp2". The other presses Ctrl+F, types "lp3", expects "No match" and the red field, then edits "lp2" and undoes, checking that the count follows, and finally clears the field. Each builds its own FindWindow, and the second also compares the field's Base palette colour with the bar's, which is probably what w.red() reports already.

I will fold the inspector case into the start of the second test and rename it so the name lists everything it covers. The order matters: the inspector has to be opened and the patch window activated again before Ctrl+F, or the shortcut may not reach the bar. After the "lp2-" search I clear the field and type "lp3", which keeps Ctrl+F to a single press and lets the rest of the old test run unchanged from the "No match" point on. I keep red() as the single colour check and drop the palette comparison.

The case I need to look at is that the inspector on "mix" now stays open while the test edits "lp2" and undoes. That should not change the counts the find bar reports, but it does mean the later steps run with a second window about, so I want those expectations to hold as they are. Clearing the field between the two searches should leave the count empty and the field not red before "lp3" is typed. The final clear still has to give an empty count and no red.

The merged test should pin down, in order: one match and the matching row selected in the open inspector, with its source module named "lp2"; then "No match" and the red field for "lp3"; then the count following the edit to "lp2" and its undo; then an empty, uncoloured field once cleared. The same kind of merging is going on in the patch editing and canvas tests, which is worth keeping consistent with.